The tutorial's tower-ring screenshot cannot tell whether each choice in the open ring shows the right tower picture. Nothing probes those pictures, so a wrong or missing icon would pass unnoticed. I want the screenshot check to sample each choice's picture where the ring draws it when fully open. It must stay clear of what the ring and the HUD draw over that picture: the price above, the star mark, the ability icons below, the panel, and the tutorial's hints and skip button. The test should name which content picture belongs to each tower prototype.

Today this helper file can find a ring item by key (`FindRingItem`), build level probes clear of roads, spots and towers, and collect layout rectangles with `AddLayoutRects`. Nothing produces probes for the open ring's own pictures. The screenshot taken at the tutorial's upgrade step therefore checks nothing about the choices themselves. `kRingMargin` says the items and prices reach 60 beyond the ring's radius. The ring also fans ability icons out below each item, so I am widening that margin to 80 so it covers the ring's real extent.

I want a `RingChoiceProbes(layoutRoot, iconFrame)` that returns nothing unless `RingOpen()` holds and the menu's state is `kOpen`. While the ring is still opening, the items are not where I compute them. For each item I work out where the ring draws it. The angle in `mAngle` is in degrees and converts through `NQContextMenu::kPi`. The reach is `kRadius` times `GetScale()`. The centre offset is x by the sine and y by the cosine, added to the menu's centre. Those coordinates are in the level's units.

I pass the prototype-to-picture mapping in as a function rather than hard-coding it here, because the mapping belongs to the test and its tower line. I key the mapping on `item->mProto->id`, not on the item's key. A tower ring's keys are level ids, not prototype ids, as the range-preview fix in the context menu now acknowledges. I load the picture from the content folder under `layoutRoot` and hand it to the existing `SelectProbes` as a `ProbeSource`. The covers are three boxes in level units: the price box lifted by `kPriceLift`, the star mark on the right rim, and a picture-sized box starting 20 below the centre for the ability badges. I add the screen rectangles of the `nq/ui` panel and the tutorial's hints and skip button, mapped into level units by subtracting the view offset and dividing by zoom. The selected squares come back in level units, so each probe's rectangle goes through `ToLogical` before comparison.

Several edge cases matter. Items with no prototype, such as the sell item, are skipped. So are prototypes the mapping leaves empty, and any picture that fails to load, rather than failing the whole screenshot. I dereference `ToLogical`'s result directly. That should hold because an open ring implies a level is running, though it is worth a look. The ability cover is deliberately generous, a full picture's width and height, since the badge count varies per choice.

Other changes go with this. The header declares the function and needs `<functional>`, and this file needs `NQUnitProto.h` for `mProto->id`. The tutorial's test gets a map from the dart-line prototype ids to their `ui/tower_..` frames. It also gets a step that takes the `tower_ring` screenshot with these probes. Alongside the screenshot I want a check that the sell item's price text equals the refund. That requires the refund computation to move out of `SellTower` into a reusable `GetSellRefund`, so the test and the game agree on one formula.

The test should show that, at the upgrade step, every probe falls on a choice's tower picture and matches the reference screenshot. No probe should touch a price, star, badge, panel or tutorial hint. The sell item should read "$" followed by the refund for the first spot's tower.